Pages captured by the tool always see a browser that reports the default colour scheme and no motion preference. That makes it impossible to take snapshots or recordings of a site's dark theme, or of how it behaves for users who ask for reduced motion. Users should be able to choose, for a whole snapshot or record run, whether pages are told the user prefers light or dark (light by default) and whether they prefer reduced motion. Pages should then both report that preference through media queries and render with the matching styles.

Today the capture options cover waiting, delay, scale, quality, headers, cookies, user agent and hiding, and nothing tells the engine about colour scheme or motion. RunList and RunOnePage both call RunOnPrivateDisplay with only the program and terminal before handing work to the page. The engine probably fixes these preferences when the browser starts rather than per page. So the choice has to reach RunOnPrivateDisplay, which is why I am passing command.capture to it from both places.

In the option table I am adding a colour-scheme option that takes light or dark and a reduced-motion switch. Both apply to every capture mode but are marked with a new kWholeRun scope instead of kPerPage. A list line is probably going to try "color_scheme" anyway. I would rather refuse that with a message pointing to the command-line option than answer "unknown key". So SetPageOption will look up both scopes and reject whole-run keys explicitly. Values other than exactly light or dark, including "Dark", are refused. The switch takes no value. CaptureOptions gains darkScheme and reducedMotion flags, and the help text gets rows for both. The list paragraph of the help also has to describe the per-line keys properly, since it now matters which keys a line may carry.

This integration test should pin down what the page actually experiences, not just the parsed flags. I will serve a page whose background is white, or black under prefers-color-scheme dark. Its title names whichever of dark or light matches, plus "reduced" when prefers-reduced-motion matches. Running a list snapshot three ways (default, dark, light with reduced motion) and checking both the title in report.jsonl and the top pixel of the PNG confirms the media queries and the rendering agree. The default case matters most: it must report "light", not no preference. The unit tests cover parsing, the refusals and the per-line rejection message.